When the peer of a channel stops reading, everything we send piles up in the channel's output queue with no limit, so a stuck or hostile peer can make us hold an unbounded amount of memory. The queue should have a size bound. A message that would go past it is refused and freed. The failure is reported once to every listener. After that, the channel refuses all further sends. Synchronous requests that are waiting, or that arrive later, must end at once without a reply instead of sitting out their time-outs.

The channel probably queues every outgoing message while a write is pending and only drains the queue as the socket accepts bytes. A peer that never reads therefore grows that queue without bound. I want a byte limit on queued output. The send that would cross it is refused inside Send itself, and that call deletes the message. It logs "Output queue full" and raises the error to the listener exactly once. Whatever was already accepted still goes out byte-exact and in order, and every later Send fails for good. A read failure that comes later must not report the error a second time.

At the proxy level this has to reach further. A refused send on the sync proxy must wake its waiter with ok false and no reply, well before a 30000 ms time-out. Each listener, both waiter_ and other_waiter_, must see the error once. A plain async Send afterwards returns false. A sync request made after the refusal fails before it is queued. One made after Close travels behind the closing task, which has to drop and free it. The sync context's pending_send_count must end at zero, so nothing is left waiting. I still need to check that the sync context's pending entries are cleared on the error path, and not only when a reply arrives.

For the tests, the limit needs a hook that tests can set on the IPC thread. On the proxy side I set it to 1 << 16 and send one message larger than that by itself. CountedMessage raises a shared counter when it is destroyed, and that counter lives as a fixture member declared after the proxies, so it is destroyed before them. With it I can require that all four messages are freed exactly once, whichever path refused them.